Keyboard users can't see which colour swatch has focus on the lighting page. The swatch buttons take the chosen colour as their background and set their own borders, so no focus indication shows on them. A focused swatch should show a clearly visible ring whatever its colour, light or dark. This should not hide which swatch is highlighted, or the pressed border.

Right now colorButtonStyle builds one sheet. It has a base QPushButton rule with the colour as background and a 1px #202020 border, then a :pressed rule with a 3px white border. Last comes a plain QPushButton rule that sets the border to 3px white when highlighted, or back to 1px #202020 when not. There is no :focus rule at all, so a focused swatch looks the same as the others. A fixed white ring would also disappear on yellow or cyan. So I'll append contrastFocusRingRule(toQColor(color)) from pagestyles. It picks a black or white dashed 3px border from the background's luminance. The legacy mode buttons and the knob LED ring use the same helper, so they all stay consistent.

Order in the sheet matters. I'll keep the highlight border rule last, as it is now, and put the focus rule just before it. The focus rule should still win over that later plain rule, probably because its pseudo-state gives it higher specificity. I'll say that in a comment. I also renumber the arguments: text colour becomes %3, and the highlight border becomes its own .arg on the final rule. A test should check that a focused swatch shows the dashed ring in black on a light colour and white on a dark one. It should also check that an unfocused highlighted swatch still shows the 3px white border. The two luminance cut-offs differ (140 for text, 150 for the ring), so colours between them need a look.